CSV faults reach library users only as a generic error message. The line, the fault text and the column can only be recovered by parsing what() or by reaching into internal engine headers. Callers of the public library, including our own CLI, need to catch a CSV fault as a public type and read its line, text and column directly.

Today the internal header defines its own CsvError, which derives from the internal EngineError. It builds what() as "SOURCE:LINE: TEXT" and keeps the line and the text. CsvColumnBlock::Add catches a CellError and rethrows it as a CsvError, but the column that the CellError knows about is lost. The public API also wraps faults: QueryCsv catches EngineError and rethrows it as bnscore::Error, so the CSV detail never reaches the caller. The public error types are moving into bnscore/errors.h. CsvError belongs with them, so I am replacing the internal class with a using-declaration of bnscore::CsvError. The engine code that throws it then compiles unchanged, and there is one type for the engine and the public API. I prefer that to keeping two classes and translating between them at the boundary.

The public class needs a column argument so that Add can pass e.GetColumn(). I still need to check how a CsvError without a column, thrown from the reader, reports that. A test should pin down that a bad cell surfaces from the public API as bnscore::CsvError and not as a plain Error. It should check that the line, the text and the column are right, and that what() still starts with "SOURCE:LINE:". Because QueryCsv no longer wraps EngineError, I also need to confirm that every internal exception is now a public type.